Removing a directory tree is meant to stay on the filesystem mount it starts on. Below the top level it can still step into a mount nested inside the tree, such as a bind mount from the same device, and delete that mount's contents. It should stop at such boundaries at every depth.

In removeTreeAt, I compute parentMark with markOf and check the top directory with crossesMount. I then build a fresh MountMark for the recursion from dirSt.st_dev, parentMark.mountId and a literal false. removeContentsAt does the same for every child: it rebuilds the mark from mark.device and mark.mountId with false. Whatever markOf recorded in the third field is dropped after the first level. I have not confirmed what that flag means, but it probably says whether mountId can be trusted. If so, the deeper crossesMount checks fall back to comparing devices only. That cannot see a mount boundary that shares a device, like a bind mount.

The simplest fix is to pass parentMark down unchanged and hand each child the same mark. I will not rebuild the mark per level. Swapping dirSt.st_dev for parentMark.device should not matter, because crossesMount has already compared the directory against parentMark. I still need to check how crossesMount uses the flag when the mount ID is unknown, so the device-only path keeps working. A test should bind-mount a directory from the same filesystem two levels deep and check that its contents survive. The test should also check that the removal reports allGone as false, and that the unaffected siblings are removed.